Everyday sentences sometimes draw a "did you mean…?" question from the speech handler. A sentence the grammar can read a command into, at a confidence a little below the bar, gets asked about even though it sounds nothing like a command said unclearly. Examples are "do you want a cup of tea", "words fail me sometimes" and "calculate the tip before we leave". Such near-miss readings of ordinary talk should be refused quietly, because pointless questions annoy users. Real commands that are misheard should still be asked about.

Today the data table in actedAskedOrRefused_data expects "calculation" to come back as Hearing::Asked with Calculator. So anything scoring a little under the acting bar gets a question, whatever it sounds like. That covers ordinary sentences the grammar happens to parse into a command, which is probably the cause of the false questions. A flat lower threshold can't tell "quit it" or a lone "notepad", which should be asked about, from "calculate the tip before we leave". The choice to ask has to depend on whether the utterance resembles an unclear command. A slightly below-par grammar match on a normal sentence is not enough. That decision lives in the asking logic, which I still need to look at and change.

The tests should pin the new line. The "calculation" row becomes -1 with an empty command. This marks it as never acted on and leaves whether it is asked about to the asking's own judgement, so the test stops forcing Asked. I add three Refused rows for the tea, words-fail and tip sentences. The existing "quit it" and "notepad alone" rows stay Asked, "weather talk" stays Refused, and "gmail" stays -1 with Gmail. Together they guard against the change tipping into refusing real commands.